Two small problems sit on the host-to-plug-in path. When the host sets the volume, the panel's volume field echoes the value back as if the user had changed it. That echo can move the output a second time and send a second volume report to the host. Separately, tuning to a new receiver frequency writes nothing to the call log, even though a frequency change should appear there as an event. Both should behave correctly.

Today SetVolume returns early when there is no player or the volume is unchanged. Otherwise it sets the player's volume (capped at 32), pushes the result to m_window->SetVolume, and reports PM_VOLUME to the host. The window's field probably fires its change event when given a value, after clamping it to its own range. That re-enters SetVolume with a possibly different number, which moves the player again and sends an extra PM_VOLUME. I'll set a flag, m_showingVolume, around the window update and have SetVolume return when it is set. That is simpler than unbinding the field's event or comparing values, and clamping could defeat a value comparison anyway. The member has to be declared and initialised to false in the header.

SetReceiverFrequency only carries a placeholder comment where the log entry belongs. Now that the log code exists, I'll compare hz with m_receiverHz before storing it and call LogEvent only when the value differs, so re-sending the same frequency doesn't create duplicate entries. A test should check that one host volume change yields exactly one PM_VOLUME, and that repeating a frequency logs nothing.